A still capture no longer holds its turn in the device's control order while it reads the frame, so setting the trigger mode, the trigger method or writing a mode-change register can now land in the middle of a capture's bus read. These setters should wait until every capture that is reading has finished, so no frame is read under settings that changed partway through.

Today TriggerModeSet, TriggerMethodSet and ModeChangeWrite each run their body inside Controlled. That was enough while a capture kept its turn for the whole read. Capture now takes one turn to switch to the capture field of view, reads outside any turn, and takes a second turn to wind down. With that split, Controlled only orders these setters against other turns. Nothing keeps them away from a read in flight. The field-of-view setters, the preview start and stop calls and SetData16Bits are getting the same treatment. So I am moving these three onto the change-guarding wrapper as well, rather than putting a check for active captures into each setter. The rule then lives in one place. PausePreview stays on plain Controlled, because pausing during a read is allowed.

The bodies stay exactly as they are: the capability tables, the masking of wBits and the skip-when-equal check against the shadow register. One thing still needs a look. TriggerModeSet probably reaches ModeChangeWrite, so both take the wrapper, and I need to confirm a nested call does not deadlock the way a non-reentrant wait would.

A test should start a capture with a slow read and call TriggerModeSet during it. The write must not reach the device until the read returns, and the setter's return code must be unchanged.